The bundled skins get no check that their text is readable. Any label, the caption, or an edit box, list box or combo box can have text colours that barely differ from the picture or fill behind them, and nothing catches it. The eight switch-skin packages are also supposed to look distinct, but two of them could end up with nearly the same window body and button face, and nothing would flag that either. I want tests that hold every bundled skin to a readable contrast for all of its text, and that require the switch packages to stay visibly different from one another.

The parameterised BundledSkin suite already loads each bundled skin's Skin.ini and background picture. It checks layout, for example that the file list and format combo fit and that a button's pixels are not blank. It never compares text colours with what the text is drawn on. The suite has helpers for labels, typed INI entries (edit boxes, list boxes, combo boxes, buttons) and colour channels, so a contrast check can reuse them without new parsing.

For the contrast measure I'll use the formula readability guidelines use: linearise each sRGB channel, weight the channels into a relative luminance, and take (lighter + 0.05) / (darker + 0.05). That gives a number from 1 to 21, and 4.5 is the usual floor for small text. Widgets with a flat background colour are easy, because the text and fill colours both come straight from the INI. Labels and the caption sit on the bitmap, so I need a single luminance for what lies under them. I'll average the luminance of the background pixels inside the label's rect. This is an approximation, since a busy area could pass on average while one patch is unreadable. The alternative, requiring contrast against every pixel, would fail on harmless anti-aliased edges. The mean matches how the eye reads a text block, so I'll state it in a comment. The caption is not in the label list, so I'll parse CAPTION and append it to the labels.

List colours come from two places: LISTBOXINFO entries, and the drop-down list of each combo box. I'll gather both into one list of name and ListColors pairs. Each pair then gets checked for normal text on background and for selected text on selected background, because the selection fill is where poor choices usually show up. The edit part of each combo box is checked separately. I'll assert the gathered list is not empty, so that a skin whose lists fail to parse does not pass with nothing checked.

For telling the switch packages apart, I'll describe each package by six numbers. The first three are the mean RGB of the background, skipping pixels equal to the TRANSPARENT key colour so the cut-out area does not pull every skin toward the same value. The last three are the mean RGB of the first quarter of the BUTTON_BROWSE1 strip, which is probably the normal face in a four-state strip. Then every pair of packages must be at least 40 apart in Euclidean distance over those six values. That is loose enough to tolerate small shared features and tight enough to catch two skins that are only slightly re-tinted copies.

There are edge cases. If no background pixel is counted, dividing by max(n, 1.0) keeps the result finite. If BUTTON_BROWSE1 is missing, the browse filename stays empty and the bitmap load probably fails visibly instead of being silently skipped. MeanLuminance walks from left to right and top to bottom inclusive, which matches QRect's inclusive bottom() and right(). The label rects are assumed to lie inside the background picture. Before comparing packages, the cross-package test has to confirm that generation succeeded, so a generation error is reported as itself and not as odd distances.

The only include this needs is <array>. If any skin's colours or pictures fall below these thresholds, those resources in the generator will need adjusting. I'll see which ones fail when I run the tests.